The fake server always answers a move of items into the folder they already sit in with "done" and changes nothing. Real servers differ here: some rename each item to a numbered name, the way a copy onto a taken name is handled, and some refuse the request. The fake server should be able to act out each of these three ways through its options, so the client's handling of each can be tested.

Today copyOrMove in FileOpEndpoints returns ApiAnswer::done() early whenever move is set, source equals target and sourceDir equals targetDir. No other answer is possible. I'll add a three-way option to FakeServerOptions: nothing, number, refuse. The default stays "nothing" so existing tests keep their behaviour. I read the option from m_state.options() before entering withLibraries, next to the argument checks. The in-place test stays after the check for moving a folder into itself. "Nothing" still returns done, and "refuse" returns a 400 with a plain message.

"Number" needs care. It falls through to the ordinary loop, and the loop removes the source before asking target->freeName. In place, the source is the only holder of the name, so by then the name is free. The item would come back under its own name, and the result would look no different from "nothing". So I compute the arrival name before the removal, while the original still takes the name, and freeName hands back a numbered one. This holds for every case, because a name freed by the removal was never meant to be reused.

A data-driven test should move a.txt within "/" under each option. Nothing gives 200 with /a.txt kept and no /a (1).txt. Number gives 200 with /a (1).txt present and /a.txt gone. Refuse gives 400 with /a.txt untouched.